fechaDesdeIso turns "yyyy-mm-dd" text into "dd/mm/yyyy". It creates three temporary strings on every call just to read the year, month and day. It likely runs over many values, so I want the same result without that per-call cost.

Right now fechaDesdeIso checks the shape first. The dashes must sit at positions 4 and 7, and the `cifra` lambda must accept the other eight positions as ASCII '0'–'9'. Only then does it call `iso.mid(...).toInt()` three times. Each `mid` builds a new QString, and each `toInt` parses it again, although every character is already known to be a plain digit. That is wasted work and allocation. I can read each digit straight from its `unicode()` value minus '0' and build the numbers with multiplication. This is correct only because of the `cifra` guard. Without it, the same arithmetic would quietly accept non-digits. A faster general parser is not needed here, since the guarded positions are fixed.

The checks that follow stay as they are: `y >= 1`, `QDate::isValid`, and the output assembled from the original characters. Tests should pin down that results do not change. A normal date converts. Leading zeros such as "0005-01-09" still produce year 5. "0000-01-01" is rejected. Impossible dates like February 30 are rejected. Text after the first ten characters is still ignored.